Checking that a file is unchanged before a push resumes should not depend on the whole upload-preparation module. It only needs the size-and-checksum measurement. That measurement should be usable on its own, so preparing and resuming keep hashing files the same way.

Today `bestaetigeInhalt` includes the preparation header only to call its lowercase `messe` helper on `datei.Path`. It then compares the measured `Stand.groesse` against `Size` and `Pruefsumme` against `Checksum`, and returns `VeraendertFehler` on any mismatch. The comment there states the intent: a file whose modification time moved is hashed again exactly as its preparation hashed it. So the measurement must stay the very same routine, not a reimplementation. Copying the hashing into this file would remove the include but let the two checksums drift apart. I move it into its own checksum header instead, exposed as `Messe`, and include that here.

Other code has to follow. The preparation code, and any other caller of `messe`, needs the new header and the capitalized name; I still need to check which files those are. State construction like `zustandAus` probably no longer belongs to preparation either, and sits with the sending code.

A test should pin three cases. A touched but identical file passes. A changed size fails with the changed-file error. Changed content of equal size also fails with that error.